When the program starts for the first time, the window can be slow to appear. Before the window shows, startup registers the program's file types, and on a first start that means writing files and running the desktop's cache tools. This can take longer than the rest of the start, so the user waits in front of nothing. The window should appear and paint first, with registration happening afterwards. Separately, the main window's controls should be readable by screen readers from the moment the window is built.

Right now InitInstance shows the frame and calls repaint() before it calls RegisterFileTypes(). That looks like enough, but on some platforms show() and repaint() do not guarantee that a frame has actually reached the screen. The blocking registration then runs before the event loop ever gets control. On most starts registration only reads a few small files, which is cheap. On the first start it writes them and runs the desktop's cache tools, and that is where the delay shows up.

A single-shot timer fired from InitInstance is the obvious fix, but it still gives no promise that the window has been painted by the time it fires. I'd rather key off the window's first real Paint event. I'll add a small QObject event filter, parented to the frame. On the first Paint it removes itself and queues RegisterFileTypes with a zero-delay single shot, so registration runs after the paint finishes rather than inside it. Then it calls deleteLater. The filter returns false, so painting proceeds untouched. Because the frame is the parent, the watcher dies with the window if it never paints. Registration must run at most once, even if more paint events are already queued, and removing the filter before anything else guarantees that.

InstallAccessibleFactory() has to run before CMainFrame is constructed, so the custom accessible interfaces for the grid and clue list are in place when those widgets are created. Tests should check that registration happens exactly once, and only after the frame has received a Paint event.